The run options (log name, run mode, output selection, colours, day names) currently live in a hidden global that any code can reach through runOptions(), and tests must reset it by hand. Each run's options should belong to that run's own state and be handed explicitly to whoever needs them. That way the configuration checker and tests stop sharing and trampling one process-wide copy.

Today the options header declares runOptions(), which returns a file-local theRunOptions. It also declares resetRunOptions() for tests, and fillDayNames and applyRunOptionDefaults, which both write straight into that global. The command line, the configuration check and the driver tests all read and write the same object. So checkConfiguration calling fillDayNames(true) quietly overwrites the run's day names as a side effect. Settings and program arguments have the same shape and are moving to a per-run record (records/run_record.h) at the same time, so RunOptions should become a member of that record instead of a singleton.

I'll drop runOptions() and resetRunOptions() and pass a RunOptions& to fillDayNames and applyRunOptionDefaults. Their bodies stay as they are, only aimed at the parameter. The tariff check doesn't need the run's day names at all: it can read textsFor(true).dayNames directly, so it no longer mutates anything. Callers in the command-line code, output selection and tests switch to run.options. Tests should pin down that /E yields the Spanish day names, that an automatic run leaves Monday in dayNames[0], and that output selection behaves the same when given an explicit run.